In a 2-D LCF or element scan, the analysis worker holds at most one row beyond the row the scan waits for. When the worker finishes both, it sits idle. Meanwhile the window's thread records the finished row's results and builds the next rows. On large maps this leaves fit threads unused and makes scans slower than they need to be.

The worker should be able to hold several rows ahead, a small fixed number, so that it goes straight from row to row. When a scan stops, the rows still queued for it should come back at once without being analysed.

Today `submit` accepts a scan row while another is in flight only into a single slot. That slot is `m_queuedRow` with its `m_queuedKind`, and a row placed there is emitted to the worker at once. No other row may then wait in `m_pending`. Anything after that is refused with 0. In `completeInFlight`, the queued row becomes the in-flight one and the slot empties. A row waiting in `m_pending` is only sent later, through the ordinary pending path, after the worker has already gone quiet. The single slot is the bottleneck.

I'll replace the slot with a FIFO of (seq, kind) pairs, `m_queuedRows`, bounded by a public `kMostRowsQueued`. That way the window's scan code can size its own look-ahead to match. `submit` appends to the queue while the worker runs a row, nothing else is pending and there is room. Once the queue is full, one row may still wait in `m_pending`. So the refusal test becomes "in flight and a row already pending"; a queued row no longer blocks it. On completion, the head of the queue moves into flight. If a row is pending, it takes the freed place and is emitted immediately, keeping the queue full. I keep the rule that scan rows are never replaced. Keeping rows in `m_pending` only would just recreate the idle gap.

The awkward case is stopping a scan. With several rows already emitted, clearing `m_pending` in `setContAccess` is no longer enough, because the worker will still fit every row it holds. I'll set a watermark on the worker, `dropRowsThrough = m_seq`. The worker then answers rows with seq at or below it immediately, with every `done` flag false. It must still emit both `rowAnalyzed` and `finished`, so the bookkeeping here drains normally. Setting the field across threads probably needs a look at how the worker reads it. Rows of a later scan carry higher seqs and are analysed normally.

The window side has to change too. `sendAhead` fills up to `kMostRowsQueued` rows from `lastSent`, and `sendRow` takes from a list of ahead seqs. A worker test should send seq 11 with the watermark at 11 and expect an empty answer. It should then send seq 12 and expect a real analysis, with both rows also reporting `finished`.